The result window and the birth-details window each build the same outer frame by hand: caption, icon, font, fixed client area, menu bar with a File menu and the site menu, the maroon top and bottom banners with brand labels, the Exit button, access keys, default/cancel keys, centring and the unload signal on close. User-facing strings are also scattered as literals across these forms and the About box. Both windows should share one frame definition, with all wording kept in one place, while looking and behaving exactly as they do now. That way a fix to the shared frame or a wording change is made once.

Today frmMain sets its own object name, title, icon, delete-on-close, Verdana font and light green background. It creates a fixed-size client widget under a QVBoxLayout with a QMenuBar, fills the File menu in buildMenus and builds the SiteMenu. buildBanner makes Frame2 with Label61, and buildBottom makes Frame5 with lblCobrand, lblFullBrand and cmdExit. It then registers cmdProceed and cmdExit with AccessKeys, centres the window, routes Enter/Escape through PressDefaultButtons in keyPressEvent, and emits unloaded from closeEvent via Form_Unload. frmDisplay repeats almost all of this with only different sizes, colour, geometries, update caption and site-menu item names. That duplication is the real problem. The literals, such as the long Label8 description, month names, captions and accessible names, are a second and smaller problem.

I will pull the frame into a shared QWidget base that takes a plain design record. The record holds the object name, client size in twips, background, the banner, Label61, bottom, cobrand, full-brand and Exit rectangles, the update caption and the two site-menu item names. Subclassing is the obvious fit, because both windows already own cmdExit_Click, closeEvent, Form_Unload, unloaded and aboutRequested with the same bodies. A helper that only builds widgets would still leave each form repeating the event overrides. Geometry stays in twips inside the record and is converted once, so the numbers I copy over keep matching the form layouts. The differences have to survive: frmMain puts lblFullBrand exactly over lblCobrand at 120,120, while frmDisplay has 165 versus 160. The update captions differ too ("Check for Software &Update" against "&Check for Software Update"), so they stay two separate text constants.

Ordering needs care. The base builds both banners before the subclass adds its body, so Frame1 and cmdProceed are now created after Frame5. A final step raises Frame5, applies MakeFixedWindow, registers access keys in the order the subclass passes, installs default/cancel handling and centres the window. The subclass passes cmdProceed first so that its Alt+D still wins over the menu's "&Donate", and cmdProceed is both default and cancel, as the old keyPressEvent did. I still need to confirm that the DefaultKeys object behaves like PressDefaultButtons did, now that frmMain no longer overrides keyPressEvent. File menu items are added through a small helper after the SiteMenu exists. They still land in the File menu, which is created first, so menu order is unchanged.

The strings move into one shared text header, and frmAbout uses it too. Label8's description will come from a content resource, label8.txt, which must hold exactly the old frmMain wording. frmAbout has its own, different description, so I must not merge the two. MakeAutoLabel moves into look so both forms can use it. Include paths are also flattened, which probably means the build's include directories need a matching look.

Validation changes as well. ValidateBirthDetails now focuses txtName when the reported problem is DetailsProblem::NoName instead of checking a focusName flag. That depends on how the reading code reports problems, and I still need to check it.

Tests should pin down that the widget and action object names are still there: frmMain, Frame2, Label61, Frame5, lblCobrand, lblFullBrand, cmdExit, mnuFile, mnuFindZodiacRisingSign, mnuExit and mnuHelp1/mnuHelp2. They should also check the converted geometries and that lblFullBrand sits above lblCobrand. Beyond that, they should confirm that Enter and Escape both trigger Find, Alt+D reaches the button, tab order runs from txtName through cmdProceed, closing emits unloaded, the month list is unchanged, and Label8's text equals the previous description.